With the tablet aspect on, several parts of the window are still hard to use with a finger. Buttons, list rows and texts in the search parameter panel, the catalogue grid, the tablet list dialog, the range dialog and the release dialog stay at their desktop sizes. Buttons and rows are often under about 40 pixels, and texts are under 14 points. In the tablet aspect, every visible button in these places should be big enough to press, every row high enough to pick, and every text readable. The ordinary aspect should keep its designed look.

The kiosk tests already cover loading a catalogue, quick search and the idle restore. Nothing checks what the tablet aspect does to sizes. The helper that narrows the grid, searchByCode, always types into EditCodice. To reach the release button, btnSblocca, I need a search that leaves one article on screen through the second quick-search field, EditProduttore. So the helper takes the field name, and it defaults to EditCodice so existing callers don't change.

The cause looks twofold. The grid gets its font and row height from the window as designed. The dialogs place their controls at fixed desktop geometry. The tablet aspect never enlarges either one. I plan a small set of finger helpers. One raises a font to at least fingers::PointSize. Another grows a button to at least fingers::Size. In catalogueReady, when parameterPanel->tabletAspect() holds, SG gets an enlarged font, a bold enlarged header and finger-high rows. Otherwise it gets an empty QFont, which means the window's font again, and FilteredGrid::DefaultRowHeight. For the dialogs, dialogshape::placeFor holds each control's designed and tablet rectangle and its designed font, and applies one set or the other. I prefer this to a global application font or stylesheet. That approach would change the ordinary aspect too, and it can't move controls so that the larger ones still fit.

The test should pin down the outcome, not the mechanism. A helper walks the visible widgets under a root, including the root itself. It reports a button narrower or lower than 40, an item view whose first row is lower than 40, and any text widget whose actual font is under 14 points. For the row height a QTableView reports rowHeight(0); other views report the visual rect of index (0, 0). I use QFontInfo so the check measures the font that is really used, not the font that was asked for.

There are edge cases. Header views are left out of the row check, and so is a view with no model or no rows. A button that shows only a picture is still checked for size, but not for text size. Hidden widgets are skipped, so controls that the tablet aspect hides don't count. Each fault is named by class and object name, so a failure says what to fix.

The cases are data rows: the ScreenPanel, the SG grid, and three dialogs, frmTabletInput, frmRange and frmChoose. Each row starts a fresh window, checks that TabletAspect is on at first start, and loads Example.xlsx with Config.xlsx with no message boxes. The panel and the grid are checked directly. A dialog runs modally, so before the click I queue a zero-delay timer. The timer inspects QApplication::activeModalWidget, records whether its objectName is the expected one, collects the faults and rejects it. The seen flag keeps the test from passing against the wrong dialog, or when no dialog opened at all.

The tablet list dialog opens from the first parameter whose tablet button is enabled. The range dialog opens from the first parameter whose range control is visible. Both searches run up to MaxItems, so the sample catalogue has to offer such parameters. The release dialog opens after a search on the Search2 column's value in the first row, once btnSblocca becomes visible. I still need to check that the sample's rules make that button appear.